Opening a PDF output device fails with "file not found" (reported as pdf_header.png) when no header image can be found. A PDF should still be written, carrying its text alone, so printing to PDF works for companies that have no header image installed.

Right now PdfHeaderImage gives 164, reported with "pdf_header.png", when nothing along the search path matches. PdfOpen then refuses, and NewPage returns ReportStatus(kFileIO) whenever it has no header. The device test pins this refusal down: it checks that DeviceOpen("report.pdf") returns kFileNotFound and that the detail is "pdf_header.png". I want "no image" to be a normal case. PdfHeaderImage gives an empty path, and NewPage draws an image only when it has one. The kFileIO report stays only for a named image that fails to load. That keeps real read errors visible instead of dropping every problem without a word.

Since a logo can now come from the company's LOGO$ variable, the image has to be scaled to fit within the page width and above the text margin. The test should open report.pdf, write a line, close it, and check that the file starts with "%PDF-". The header comment in the PDF output header and the invoice test also need updating.